The fan-shaded pieces come out streaky. Each shaded half of a triangle is drawn as a fan of lines to the centroid, and at most sizes those lines leave visible gaps, so the shading looks like stripes instead of a solid area. This shows up in the single-piece drawing, in the pool of pieces and in each pool piece drawn on its own, on screen, in exported images and in print. The shaded areas should be solid at every size. In the pool, every piece should still fill in together step by step as it does now.

Today DrawFan takes the half edge for a bit and draws one line per value in FanSteps(), from FanStart(half, t) to the centroid. DrawPool and DrawPoolPiece do the same, but they loop over the steps on the outside so all pieces grow together. Nothing else covers the area between neighbouring lines, so whether gaps appear depends on the step spacing against the pixel size. Adding steps would only push the problem to other sizes and slow the step-by-step drawing.

I want to fill the small triangle the fan spans: half.a, FanStart(half, FanSteps().back()) (the point the comment calls the midpoint), and the centroid. The lines stay, so their ends and the animation look the same. That needs a FillTriangle(a, b, c, color) on the Canvas interface, and every implementation needs it: the image canvas and the picture box (both with a convex polygon, no pen, solid brush), the printer (as a recorded paint step), the tee canvas that forwards to two canvases, and the do-nothing and recording canvases in the tests. The printer's Send should probably get a look too, since fills now switch the pen and brush and it matters that the first settings reach the paint engine.

A small helper, FillFan, keeps the corners in one place. DrawFan calls it before its lines. In the two pool loops I call it only on the first step (t == 0), so each fan is filled together with its first line. That keeps pieces filling in together and avoids filling the same area once per step. It relies on FanSteps() starting at 0, which the test's PoolSteps also assumes. In the pool loops each fill uses the canvas ForeColor(), like the lines. The all-white piece (code 0) has no bits set, so it still gets only its dot.

The recording canvas logs a fill by its first two corners. The pool test should expect, on the first step, for each bit and piece that has the bit, a Fill in black right before the first Line, with half.a and FanStart at the last step as corners, followed by the usual line. The dot calls at the end stay as they are.